Saving a file today can go wrong whenever the target is not a plain file that the program owns alone. Reading a named pipe hangs for ever, and /proc files are read past the intended bound. A save breaks hard links, hands another user's file to whoever saved it, fails in a folder that may not be written even though the file itself may be, and re-walks symlinks itself instead of letting the kernel decide. I want saves to work wherever the file may be written, and to keep its names, inode where needed, owner and mode. I want reads to refuse anything but a regular file at once.

Right now a write runs through resolveLinks. It walks the symlink chain itself with lstat and readlink, up to kMaxSymlinkHops. Then it writes a temporary file beside the path it worked out, syncs it and renames it over that path. Opens use no O_NONBLOCK. A read of a FIFO with no writer therefore blocks in open(), and a device or a /proc file is treated as whatever size stat reports. The rename always makes a new inode. Any second hard link keeps the old bytes. The new file belongs to the saver, not to the old owner. A folder without write permission makes the save fail even when the file itself is writable.

The cause is that rename-over is the only strategy, and the path is one this program computed rather than one the kernel followed. Computing the target ourselves also bypasses kernel policy such as fs.protected_symlinks. In a sticky folder, a link owned by another user would be followed by our readlink walk even though the kernel would refuse to open through it. So I drop resolveLinks. I open the path as given, with O_NONBLOCK added to the flags, and fstat the descriptor. Anything not S_ISREG is refused with code 75 and "Not a regular file". A directory keeps "Is a directory" through EISDIR.

For writing I keep temp-plus-rename where the new file can really stand in for the old one. That means the same permission bits, the same owner and group, and a single link. Where a folder cannot take the temporary file or the rename, where st_nlink is above one, or where chown to the old owner fails, I write in place through the descriptor the kernel gave me. That keeps inode, owner, group and mode. In-place writes lose atomicity, so before truncating I check the length against RLIMIT_FSIZE. A size limit then fails with EFBIG and leaves the old content. A full disk mid-way can only be reported, with ENOSPC and "No space left on device". Where O_TMPFILE works I use an unnamed temporary and link it in, so a save killed between steps leaves nothing behind. Otherwise I fall back to a ".<name>.XXXXXX" name, tried up to kTempNameAttempts times.

There are edge cases to handle. A dangling symlink must still create the file it names. Names are raw bytes, including trailing blanks and invalid UTF-8. A read with a small bound on /proc/self/maps must stop at the bound and return EFBIG even though the claimed size is 0, leaving the caller's string untouched. The name checks get capitalised reasons, and the NUL check now carries the path.

In the tests, a statusOf helper lets me compare st_ino and st_nlink. The FileSizeLimit class moves out of the document-window tests into a shared testing header so both suites can use it, and that suite's entry listing has to cope with non-regular files. The tests should pin down several things: writing through a symlink keeps the target's inode and adds no stray entry, hard-linked names both see the new bytes, and pipes, links to pipes, /dev/zero, /dev/urandom and /dev/null are refused without waiting, and for writes links to read-only files too. A size limit leaves single, hard-linked and symlinked targets unchanged, and creates no new file.

Some cases need root, and all but one run in a forked child that changes user: a save in a read-only, world-writable or sticky folder keeps owner and mode; root replacing another user's file keeps its owner; and with protected_symlinks on, a planted link is refused with "75 Permission denied". A child killed with SIGKILL after each write step, through a step hook on the write seams, should leave the old file or the new one whole, and no temporary file where unnamed files are available.